The tree copy and delete in setup still go wrong when links or alternate path spellings are involved. Under Wine, deleting a tree that contains a Unix link to a directory, or whose root is such a link, can empty or remove the directory the link points to. A copy into a folder inside its own source is refused only when both sides are spelled the same way. A short name, a link, different letter case, or the Z: route to a C: folder lets the copy through. The delete should leave linked directories and their contents alone, and the refusal should hold whatever spelling names either side.

The tree helper `setup::CopyTree(root, dst)` does two jobs. With a destination it copies the tree and returns -1 when it refuses. With `nullptr` it deletes the tree and returns 0 on success. The delete is what the scratch clean-up relies on, and the clean-up tests now expect it never to delete through a linked directory. The existing test in this file only checks that the delete never removes what a file link points to. Directory links are a separate problem under Wine. Removing a Unix link to a directory removes the directory it points to once that directory is empty. So even a delete that never descends through the link can lose an empty victim just by removing the link. The likely fix is to leave such links in place rather than remove them, and I want a test that catches both ways of failing.

I want to cover several places a link can sit. It can be the root passed to the delete. It can sit one level down, at `tree\inner`, or deeper, at `tree\sub\inner`. Each case runs with the victim either empty or holding a file. The empty victim matters because a delete that skips descending but still removes the link loses that directory. A victim with a file catches a delete that walks into the link. After each run, the victim directory has to exist, and `keep.txt` has to still read "precious" where one was written. When the root is not the link itself, the tree's own `own.txt` must be gone, so the fix cannot pass simply by doing nothing. If the host cannot make links, the test skips rather than failing.

For the copy, my guess is that the inside-source check compares path strings after little or no normalisation. That would explain why the refusal misses other spellings of the same folder. Comparing raw strings more carefully would not fix it. A short name, a case difference, a link and a different drive letter all name the same folder in ways no text rule captures. The check has to compare what the paths resolve to, probably their final canonical or host form, and look for the destination under the source on that basis.

The copy test builds these pairs:
- the short name from `GetShortPathNameA` against the long name, in both directions;
- the source against `src\SUB\copy`, a case difference that names an existing subfolder;
- if host links work, a linked alias of the source as the source;
- a folder on C: against its Z: spelling, in both directions.

The Z: path comes from the host path. I find the `/dosdevices/c:/` segment and rebuild the path through the prefix's `drive_c`, and I only add these cases when that segment is present. Every pair must return -1 and leave no destination behind. I clean up after each pair so that a failure in one case does not cascade into the others.

There is an edge case on the other side. The check must not refuse a destination that only looks related. A path like `shortname\..\beside` resolves to a sibling of the source. That copy must succeed and produce `beside\sub\g.txt` with its content intact. A check that matched prefixes after only partial resolution would wrongly reject it.

Outside this file, the scratch clean-up and the bootstrap runtime copy probably use the same helper. Their own tests are changing with this fix, and the call sites still need a look to confirm they get the new behaviour. These new tests belong in fresh anonymous namespaces, after the existing one in this file.